The batch mode of syvimport is driven by one very long function that works out the output paths, reads and opens the manifest, decides which plants to convert, skip or fail, runs the child imports a few at a time, records how each one ended, and prints the totals. Everything shares local state through lambdas, so the flow is hard to follow and risky to change. I want the batch code split into clear stages that can each be read on their own, while the behaviour stays exactly the same: manifest records, skips, failures, progress line, cancellation and exit statuses.

Right now runBatch does everything inline. It collects the plants and works out each output path and optional PNG preview path. When a manifest is given, it reads the earlier records, makes the parent folder and opens the file for appending, returning 3 if it cannot. It defines a finish lambda that fills a plant's record and appends it to the manifest, then builds the queue. Then it makes a temporary folder, installs SIGINT and SIGTERM handlers, and runs a waitpid loop that starts children, reaps them, reads their error and stats files, and redraws the status line. The first three stages and the loop all reach into the same locals through lambdas captured by reference, and that is why it reads badly.

I'll put the per-batch state in a class inside the anonymous namespace: the options, the plants, the output and preview paths, the records and the manifest stream. finish becomes a private member. The stages become members too: opening the manifest, building the queue, converting the queue, and reporting. Starting one child and collecting one ended child are their own private members. That leaves runBatch as a short script with the order visible: open the manifest, build the queue, make the temporary folder, install the handlers, time the conversion, restore the handlers, remove the folder, report, and pick the exit status. I could have kept lambdas and only pulled out free functions, but then each would need half a dozen vectors passed in. A small class that owns them is the plainer choice, and the public/private split shows which steps runBatch drives.

The order has to stay the same, because it is observable. The manifest is opened only when its path is non-empty, and a failure to open it still prints the same error and returns 3 before any temporary folder exists. The queue still records bad plants and outputs that clash as failed, and plants whose earlier record is up to date as skipped (unless forced), before any child runs. Those records reach the manifest first. The temporary folder is still made after the queue, with the same template and the same error and status 3. The signal handlers still wrap only the conversion, and the batch timer still starts just before it.

Inside the loop the details that matter are kept. A child that cannot be spawned is recorded as failed and still counts towards done. waitpid returning EINTR retries, and any other error ends the loop. A pid that does not belong to a running job is ignored. gStop stops new starts but lets the running children be reaped. The status line is redrawn after each start and after each collected child, and cleared at the end. collect still removes both temporary files and reports a death by signal with the plant's input and the signal number. finish still writes a record to the manifest only when the stream is open, so a run with no manifest keeps working.

Nothing outside this file needs to change for this. reportTotals keeps its signature and the class only forwards to it. The temporary path now goes in as a C string and becomes a std::string at the convert call, which should behave the same. The options are held by reference, which is fine because the object lives only for the length of runBatch.

Tests should pin the behaviour rather than the structure. A manifest that cannot be written gives status 3. Two inputs that map to one output give one failed record naming both. A second run with an unchanged manifest marks plants as skipped and a forced run converts them again. A bad plant fails the batch with status 1 while the others convert. The manifest holds one line per plant with the same fields as before. Cancelling still returns 130.